The example tests that run quelta-cli in an empty folder fail whenever the default ellipse vertex count changes. Their expected outputs were made with 40-corner ellipses. The tests should keep producing those outputs no matter what the program's defaults are, through every scenario reset a study does.

RunInEmptyFolder makes a fresh QTemporaryDir and runs quelta-cli there, so no configuration file of the caller's can influence the run. That same isolation means the run uses the program's built-in defaults. The expected example files were made with 40-corner ellipses, so they stop matching once the default vertex count moves. Setting the value only on the command line is probably not enough. The comment I'm writing says the folder's configuration file is what keeps it through every scenario reset of a study, which suggests a reset rereads the file and would drop an option passed on the command line. I still need to confirm that.

So I'll write a quelta.cfg into the temporary folder with WriteFile. It holds an ALGORITHM PARAMETERS block that sets nPrefVertices to 40. The folder stays free of the caller's settings, and I still need to check that the reader accepts that block form. The expected files should not need to change. A test should show that the examples match again, including a study that resets between scenarios.